Comparisons between terms in the validity tests look like ordinary boolean comparisons but actually build Checks that record why a test passed or failed. That misleads readers, and the formatter already mangles them. Tests like `in.x1<180, in.x2> 0` become unreadable. Each comparison should read plainly, with the same results and explanations.

Right now the header declares six overloaded operators on Term (`>`, `<`, `>=`, `<=`, `==`, `!=`), each returning a Check that keeps the comparison. At call sites they look like plain bool comparisons. Inside argument lists the formatter takes `<` and `>` for template brackets, which is why the angle tests read `in.x1<180, in.x2> 0`. An `==` that does not return bool is also a trap. I'll replace the operators with named functions: greater, less, greaterOrEqual, lessOrEqual, equal and notEqual. Each one still calls compare with the same symbol and the same value test. Switching the formatter off around these lines would hide the symptom, but the misleading syntax would stay.

Every call site has to move to the named form: triangle validity, the right-triangle and equilateral verdicts, cuboid, cylinder, cone and frustum. A local `Check equal` in generalVerdict would shadow the new `equal`, so I'll rename it to sameSides. Literal bounds such as 0, 90 and 180 are passed as `const Term&`, as before, so they probably rely on an implicit conversion to Term. Whether a leftover `a > 0` could still compile by some other path needs a look. A test should pin down that each function keeps its operator's truth value and recorded symbol, and that allOf and anyOf still report the deciding comparisons.